The customer, product and invoice manager windows each set up their record list the same way: open a browser on the chosen key over the window's record buffer, build each row's text from that buffer, and set the list's header. Nothing shares this, so any fix to one has to be copied into the others. Entry editors have the same problem with their OK / Cancel / Help row at the foot of the dialog. I want both set up in one common place, so every manager list and every editor's button row behaves and is named the same way.

Today TCustForm::openFiles, TEditProd::openFiles and Tinvlist::openFiles each build a storage::Browser over fb, key, buffer and size, and set an OnBuildRow callback that fills row.text from the module's ManagerRow(buffer_) and returns 0. Each then attaches the browser and sets the header from ManagerHeader(). These three copies differ only in the file, the key and the two text functions. I am adding AttachManagerList to the shared UI helpers. It takes the list, the Fileblock, the key number, the record pointer and size, a row function and the header as a string_view. I forward-declare storage::Fileblock in the header so it does not pull in the storage headers. Passing the row function, not a buffer and module, lets each caller keep its own capture of this. One ordering matters: Tinvlist sets OnPerformFilter before attaching, and the comment should say a filter goes on the list before the call.

For editors I am adding MakeEditorButtons. It returns the row layout and the Help button. OK is the default button and accepts, Cancel is not auto-default and rejects, and Help starts disabled and is not connected, because editors wire help themselves. AddRunButtons already takes cancel and help names. I am renaming RunButtonNames to ButtonNames, with `run` becoming `action`, so both helpers use one struct. Every AddRunButtons caller that fills `.run` has to be updated, and I still need to search the project for them. Moving editors onto the new helper is a further step.

A test should pin down what each helper produces. For editors: the object names, OK being the default, Help being disabled, and accept and reject firing on OK and Cancel. For manager lists: the header text, rows built from the buffer, and a filter set beforehand still applying.